Window placement is written as four loose integers (top, left, bottom, right) in every layout struct and every window-opening call. The order is easy to get wrong, and the same idea is repeated in several shapes. Operation windows should describe their position with the UI's single rectangle type, like the other window descriptions.

WindowLayout currently has four separate int members, top, left, bottom and right, followed by the attributes and the label. kOperationWindow and kAddWindow fill these with brace initialisers. The rest of the UI is moving to ui::Rect: Window's constructor, Ui::open, Menu, ListWindow, FormWindow, and the places that used ListPlace. WindowLayout should follow, so that a layout's place can go straight to the Rect-taking open call and not be rebuilt from four fields. I am replacing the four ints with one ui::Rect place and keeping the attribute and label members in the same order. That way existing aggregate initialisers only need an extra pair of braces around the coordinates.

Every other WindowLayout initialiser has to change the same way, such as kInitializeWindow, kRewriteWindow and kUpdateWindow. Any code that reads layout.top or similar must switch to layout.place.top; that still needs a search. A test should check that windows opened from these layouts cover the same screen cells as before.